When the main window is minimised into the tray and brought back, it does not reliably come back where it stood. On some desktops the window manager places it anew, as if it were a fresh window. It can also come back with its frame partly off the screen, for example after the screen setup changed while it was hidden. The window should reappear at exactly the place it had when it was hidden, with its frame kept within the available area of a screen. Users who arrange their windows lose that arrangement every time they use the tray.

Today hideEvent records pos() when the program itself hides the window, that is, when the event is not spontaneous. show_main_window calls showNormal() first and only then move(*m_hiddenAt). So for a moment the window is mapped with no position of the program's own, and a window manager that placed the window at start-up is free to place it again. The move that follows may land late or be ignored. Also, pos() includes the frame while move() on a mapped window is interpreted by the platform, so the origins can drift. Nothing clamps the result to a screen either.

I will record geometry().topLeft(), the client origin as the window system last reported it, and keep the frame margins as the difference between frameGeometry() and geometry(). These go in a new QMargins member next to m_hiddenAt in the header. Before showNormal() I set the position while the window is still hidden, so it is the program's own position when it maps again. When a native handle exists I use windowHandle()->setPosition, and move() otherwise. To clamp, I rebuild the frame rectangle from the client origin, the size and the saved margins. I find the screen under the frame's centre, falling back to this->screen(), and push the frame inside availableGeometry(). I clamp left and top with std::max/std::min against right()+1 minus the width, because QRect's right() is inclusive. Then I strip the margins off again to get the client point. If the frame is larger than the screen, the max keeps its top-left corner on the screen.

A test should hide and show the window and check that its position matches. It should also place the window partly off-screen before hiding and check that the frame ends up inside the available area. Whether the margins are valid on Wayland, where frameGeometry may equal geometry, still needs a look.